If a data set rename is interrupted partway, its files end up split between the old name and the new one. The program then opens the data set as it stands. It should restore the old names on startup, before counting or reading the split files, so a half-finished rename leaves nothing broken behind.

In TMainForm::FormShow, the active data set is chosen with DataSetInProgramFolder. After that the code refreshes the caption, finishes any interrupted pack, and loads the index, the last two steps each wrapped in RunGuarded. Nothing checks for a rename that stopped partway. The pack recovery and the index load therefore see some files under the old name and some under the new one. I'll call FinishInterruptedRename(ws.dataSet, store.Files()) right after ws.dataSet is set, before CaptionRefresh and before FinishInterruptedPack. The pack's companion files could themselves be among the renamed ones, so undoing the rename has to come first. Rolling back to the old names seems simpler than completing the rename forward, because the record of the rename is tied to the old data set path.

Wrapping the call in RunGuarded keeps a failed recovery from aborting the form, the same way the pack step is handled. DataSetCommands::SwitchTo needs the same call in the same position, after ws.dataSet is assigned. The repair tool should also report "interrupted-rename" and fix it. A test should leave a rename record in place with split files, open the data set, and check that every file carries its old name before the index loads.